Undo history, the dump image, its file name and its saved-or-modified state are all kept by the dialog's UI pane. That makes them hard to reuse or test without the dialog. They should form a model-level unit outside the UI namespace, with the dialog only showing what it reports.

The benchmark builds a korvel::ui::History in two places: in ReportHistoryMemory, where it pushes 200 transfer steps onto a loaded dump to measure memory, and in BM_UndoBankCopy, where it pushes one "copy" step made by korvel::TransferItem. History is moving out of the UI layer and into the model, next to the new Document that now owns the image and its undo steps for each pane. The dialog header no longer includes history.h and instead includes document.h, so the old name stops resolving here.

I could leave an alias in korvel::ui to spare the callers, but then the same type would go by two names, and the UI namespace would keep implying it owns the undo stack. I would rather spell it korvel::History directly. Forest and Rebuild stay in ui, so those references do not change. What to check is that the benchmark still builds and that Push still takes the same label-and-change pair it receives now. The memory report should also still measure the same 200 steps.